Listing the issues of a large tree is slow, and the user sits waiting for the list. Two costs stand out. The parent-link checks only start after every person's issues and all duplicate pairs are done, although they need nothing from that work. And building the issue list without sizes still prepares full duplicate evidence for every person in a pair, although only each pair's heading is read. I want the list to arrive sooner. The issues, their order, the pairs' groups and their review flags must all stay exactly as they are now.

Today `each_issue` runs in three stages, one after another. It takes the people's own issues with `in_parallel`. It hands `duplicate_pairs(index)` to `pairs`. Only then does it run the parent links through `in_parallel`, collecting `parent_age_issue` and `cycle_issue` per link into `of_link`, and it passes those to `single` in the links' order. The link stage reads only `rows` and `index`, yet it waits for the first two stages. I plan to start it first, on a `std::async` with `std::launch::async`, filling `of_link`. I will take `get()` on the future only just before the link issues are handed to `single`. The calls the caller sees stay in the same order: people's issues, then pairs, then link issues in the links' order. Only the computing overlaps.

The delicate case is an early return. If `single` or `pairs` fails while the link work is still running, the function returns. The future that `std::async` hands back waits in its destructor, so the return blocks until the work ends. What matters is that `of_link` outlives that wait. I declare it before the future so it is destroyed after it, and I say so in a comment, since reordering those two declarations later would be a quiet use-after-free. Running two `in_parallel` calls at once means more threads than before. The thread cap is changing alongside, so I should check that the total stays reasonable.

In `listed_entries`, `DuplicateEvidence` is always built whole. Each side it makes carries the name keys, the relatives' labels and their JSON, the citations and the survivor score. When no sizes are asked for, the pairs are only classified and flagged. The evidence header describes a `headings` use that skips the labels, keys and score, keeping the birth year, the groups, places and death bounds. So I pass `headings` when `sizes` is false and `whole` otherwise, since sizes probably need the written issues.

One catch: headings evidence writes no issue, yet the group and rank come from `evidence.issue(found.front(), revision)`. For that single sample I build a throwaway whole `DuplicateEvidence` over the same index. One extra side pair is cheap next to skipping the full work for everyone. I could instead branch on `sizes` at that spot, but a whole-evidence sample keeps one path for both cases. `prepare` and the per-pair flag reads stay on the shared evidence. I still need to confirm that everything they read is filled in headings mode.

Tests should pin down the following. `listed_entries` gives identical entries, groups, ranks and review flags with and without sizes, on a tree with many duplicate pairs. `each_issue` delivers the same sequence of issues as before, with the link issues last and in link order. When `single` fails during the people's stage, it returns that status cleanly with the link work still in flight. The tree should be big enough that `in_parallel` really splits the work.